The unit registry window and the assembly agenda window each carry their own copy of the same grid logic. Picking a row in the grid moves the recordset there, and when the current record changes the selected grid row follows it. Each copy has its own re-entry guard and its own handling for "no current row". The two copies can drift apart, and every new grid window would need a third. I want one shared behaviour for a grid that follows its recordset. Both windows should behave exactly as they do today, including going back to the unsaved row after a failed store.

Today FrmAnagrafica connects the grid's `currentRowChanged` to a lambda that calls `rigaGrigliaScelta` unless `m_sincronizzando` is set. Its `sincronizzaGriglia` does nothing without a model or selection model. It raises the flag with a `QScopedValueRollback`. It clears the selection when `currentRow()` is negative, and otherwise selects the whole current row with `ClearAndSelect | Rows`, keeping the current column (or column 0). FrmOrdineGiorno has a near-identical pair: `m_sincronizzando`, its own `sincronizzaGriglia`, the same lambda. Its version is wired straight to `Recordset::currentChanged`. Two copies of a small piece of state handling is where bugs creep in, so I'm moving it into one object in recordform, `GrigliaSegueRecord`.

The helper is created on the grid, so the grid owns it. It emits `rigaScelta(int)` when the user lands on a row. It offers `collega(model, column)` to attach to a model, `sincronizza()` to push the current row into the selection, and `sincronizzaDopo()` for the queued case. I keep the windows in charge of what a picked row means: FrmAnagrafica still decides in `rigaGrigliaScelta` whether to store, and FrmOrdineGiorno still runs `rigaScelta`. I considered having the helper move the recordset itself. That would hide the store-and-refuse path that FrmAnagrafica needs, so the helper only reports the pick.

`collega` has to run after `setModel`, because setting a model gives the view a new selection model and the old connection would be dead. In FrmAnagrafica that means right after `m_griglia->setModel(m_modello.get())` in `collegaDati`. Since `m_segueRecord` exists from `costruisciControlli` on, `sincronizza()` must stay a no-op until `collega` has run, like the old `!m_modello || !selectionModel()` check. Otherwise `mnuGriglia_Click` or `pannelloGriglia` could reach it early. The column argument matters for the agenda: its only visible column is the text one. I therefore pass `qMax(0, colonnaTesto)` there, while FrmAnagrafica keeps the default behaviour of the current column.

The failure path after a refused store currently queues `sincronizzaGriglia` through `invokeMethod`, so the selection snaps back after the view has finished processing the click. `sincronizzaDopo` has to keep that queued timing. A direct call would be overridden by the view's own selection update. The guard has to cover the whole `setCurrentIndex` call, so that our own sync never comes back as a user pick.

While I'm here I'll tidy up a few other things. `testoPannelloSfondo` is the same helper in the base form and in FrmAnagrafica. I'm making the base one protected and dropping the local copy together with the BackgroundSurface and Sfondo includes. The banner text appears twice, in `impostazioni()` and in `resizeEvent`, so it becomes one constant, `Avviso`. The `istantanea()` accessor in the header looks unused; I'll check for callers before removing it. In the agenda window the header-caption proxy can give way to `CaptionedRecordsetModel` with the caption "Ordinegiorno" on every column. A delete-confirmation step is also moving into the base, and FrmAssemblea sets `cancellaSoloAmministratore`. That needs its own look, separate from the grid work.

Tests should pin down several things:
- Clicking a grid row moves the recordset and emits exactly one `rigaScelta`.
- Moving the recordset by the navigation buttons moves the selected grid row without emitting `rigaScelta`.
- An empty recordset, or no current row, clears the selection.
- The column is kept (or, in the agenda, the text column is used).
- In FrmAnagrafica, a refused store leaves the grid back on the original unit after the event loop runs.
- Calling `sincronizza` before `collega` does nothing.